When a probe cannot reach a device, every connect failure other than a timeout is reported as "connection refused", whether the host name doesn't resolve, there is no route to the host, or nothing listens on the port. A stopped probe's unsent requests also have no honest reason. Users need distinct reasons to tell a typo from a network or device problem.

Right now ReadOutcome::Status has Read, Exception, Timeout, ConnectionRefused and ConnectionLost. The reader sorts a failed connect by errno alone: ETIMEDOUT or EINPROGRESS means Timeout, anything else means ConnectionRefused. A name that doesn't resolve or an unreachable network therefore shows up as a refusal. I'm narrowing ConnectionRefused to mean only that nothing listens at the port. I'm adding HostUnreachable and HostNotFound, and Stopped for requests that are never sent because the probe was asked to stop. I'm not folding these into ConnectionLost, because that status already covers broken connections and garbled answers. Every switch over Status has to gain the new cases, including the shared reason text and the code that names connect and request failures. That probably also means connecting the socket ourselves so the real cause is known.

In the same pass I'm moving RegisterKind and HoldsBits out of this header into conversion/scada_types.h and including it here. That file now holds the SCADA type table and the memaddress-to-kind rows, so the conversion side and the probe share one definition. The function-code values 1 to 4 must stay the same after the move. Tests should check that an unresolvable name gives HostNotFound, a closed local port gives ConnectionRefused, and requests skipped after a stop give Stopped. They should also check that each status has its own reason text.